Across the page tests, a click that opens a file dialog is always written as two steps: first queue the dialog's answer (a path, or none for a cancel), then click the control. Some tests wrap this pair in their own private helper and others repeat it inline. The session fixture should offer one call that clicks a control with its dialog's answer given, so the pairing cannot be split or forgotten and every page test reads the same way.

Today each test that drives a file dialog calls s.dialogs().QueueFile(...) and then s.ClickControl(page, label). The appear tests do this in the session setup for "1)GetShadow", in the cancel loop over "1)back image" and "2)trfr image", and when choosing other.bmp. The palette tests hide the same pair inside a PaletteSession::ClickWithFile helper, and the transfer tests have a ClickWithFile of their own. That is the same pattern written several times, and nothing forces the queued answer to stay next to the click that consumes it. If a click's dialog never opens, the queued answer is probably left behind for a later dialog. I would rather put one method on ProgramSession than keep copying per-page helpers, because every page test already goes through that session. It takes the page, the label, and an optional path, where nullopt means the dialog is cancelled. The header needs <optional>.

The appear file only needs its call sites changed. Each QueueFile and ClickControl pair becomes a single ClickControlWithFile call with the same path or std::nullopt. The expectations stay as they are, so after a cancel the work files are still unchanged, and a chosen back picture still becomes 0000back.bmp. The palette helper goes away. The transfer helper keeps its name but calls the new method. The develop and gamon saves change the same way. This is a refactor, so the existing assertions are what pin it down: the same files written, and nothing written or changed after a cancel.